Section and key names with non-ASCII characters don't round-trip in our line-preserving INI reader. A name that sections() or keys() returns can't be used to look the entry up again. Separately, set() accepts sections, keys or values that would write lines reading back as something else: line breaks, "]" in a section name, "=" in a key. Names should come back findable, and both INI styles should refuse such writes.

Today parse() keeps a section name or key trimmed but exactly as written in the file. The file is Windows-1252, or UTF-8 after a BOM. Only on the way out do sections() and keys() run decode(p.name). Callers work in UTF-8, so a name like "Größe" comes back as UTF-8 but is probably compared against the raw file bytes in findKey and the section matching, and it misses. I'll decode names once, in parse(), with text::decode8bit, so the stored name is UTF-8. Then sections() and keys() hand out p.name directly, and lookups compare like with like. Decoding at parse time is better than also encoding the caller's name before each comparison, because it gives one representation everywhere, including the case-insensitive iequals dedup. parse() is static, so it has no utf8_ flag; I'm relying on decode8bit handling both encodings, which I should confirm.

For the write side I'll add a free function, iniEntryProblem, that returns a reason string, or an empty one when the entry is fine. It checks for CR or LF in any part, "]" in the section name and "=" in the key. set() returns false when it objects, and the header comment says so. The other INI style should call the same function. Tests should check that a non-ASCII name from sections() or keys() finds its value, and that set() refuses each bad case and leaves the file unchanged.